In a level, the Menu button always looks clickable, even when it is not. During the objective announcement, the round-clear moment, time-up and the stage result, a click does nothing, yet the button is drawn in its normal state. If the mouse is over it when a round is won, it keeps its hover highlight. In the hub, pressing Play just after arriving is ignored while the opening wipe is still fading, although the mouse already reaches the buttons.

The button should look pressed-out exactly when it accepts the mouse, and hub Play should respond as soon as the wipe lets clicks through. Separately, the island's background effects should keep animating behind the pause menu, and a test should pin that down.

Today the level's Menu button, InGameMenuButton, keeps its Enabled flag the whole time. TGameButton::Draw chooses pattern 1 when the button is disabled, but it scales for a press and adds the highlight quad whenever Hover is set, whatever Enabled says. So when a round is won with the pointer over the button, it goes on glowing into gsRoundClear and the result screen. Hub Play has a separate problem. HubPlay returns early whenever SceneTransition->IsActive(). The wipe stops blocking input some time before it stops being active, and a click that lands in that gap gets through to the button and is then dropped.

For the button, the cleanest place to decide is EnterScene, because the scene is what determines whether the button takes the mouse. gsMainGame, gsTutorial and gsTutorialToolTip enable it. gsObjectiveInfo, gsRoundClear, gsTimeUp and gsStageResult disable it. Every other scene leaves it as it is, so a window opened over the veil does not change the button's look. I prefer this to having Draw ask for the current scene, which would tie a generic widget to the form. Draw itself still needs one fix: it should use Enabled && Hover both for the press scale and for the highlight. That way a button that is hovered, or even pressed, and then disabled shows neither effect. A picture with only one tile has no disabled pattern to switch to, so it should be drawn faded rather than looking pressable.

For the hub, I will not wait for the wipe to finish. HubPlay and HubToMenu should cancel the transition and carry on, since whatever comes next takes the screen over anyway. They still refuse while PurchaseInFlight is set.

The main test needs a menu-button picture with two tiles: 64 by 64 split into 64 by 32, enabled on top and disabled below. I then tell the disabled tile apart by checking whether the first corner's V is above 0.25. The test walks through the scenes in order. The announcement must draw disabled and the main game enabled. Next it hovers the button, confirms Hovered(), and uses CheatWinLevel. In gsRoundClear it expects exactly one quad with that texture, meaning no highlight, drawn disabled. The stage result is still disabled. A second round is enabled again, and calling the TubeTimer's OnTimeUp to reach gsTimeUp must make it disabled.

For the hub, the test wins the round, clicks StageResultOKButton, and runs until gsStickerBook. It then steps frames until IsBlocking() is false and asserts the wipe is still active, because the test only means something inside that window. It sends a move, down and up over HubPlayButton and expects "level 1 2" to be logged once and gsObjectiveInfo to follow.

The pause test adds the EffectShinyDots picture, plays 1-1 and opens the in-game menu. It records the first shiny dot's angle, then runs ten frames. Every frame should draw ShinyDotCount dot quads, and the angle should have moved. That guards against a future pause freezing the island's background along with the game, the same way the fourth island's snow is expected to keep falling. I am not sure this needs any code change; it may already hold and only need the test.